Several parameterized test suites each carry their own copy of the same small loop. That loop turns a file name or parameter into a name GoogleTest accepts by replacing every character that is not a letter or digit with '_'. The rule should live in one place so the suites cannot drift apart.

In this file, the INSTANTIATE_TEST_SUITE_P for HostileFileTest takes a lambda. The lambda copies testCase.param.name, walks it with std::isalnum (casting each char to unsigned char), and replaces every non-alphanumeric character with '_'. That is the only reason the file includes cctype. The same loop appears in the resource-file suite, in PrintName, and in the HEIF variant suite. I want one helper in the shared test-support code, next to TestData and TempDir, declared in its header. It should take the string by value, change it in place and return it.

Each call site then becomes a one-line call. The cctype include moves out of this file into the support source. The behaviour has to stay exactly the same, including the unsigned char cast, so test names do not change. Names that are already duplicates, or empty ones, behave as before. A quick check is that the listed test names come out identical.